Cut lists can only be read from a path on disk, so anything that already holds the list in memory must write it to a temporary file first. The tests do exactly that for every case. I want the same list readable straight from bytes in memory, with the same success or failure, the same frame map and the same messages on standard error as reading it from a file, for every list kind. The kind should also stop being a bare integer, and success should read as yes or no rather than as 0 or -1.

Today read_cut_list takes a path, an int kind, the map and the settings, and returns 0 on success or -1 on failure. The kinds are plain constants from KeyAuto to DelList, so callers and tests count through them as integers. A number outside that range is still accepted and has to fail. The test fixture's read_text writes the given text to a file named list.txt and then calls read. So every test of the parsing goes through the filesystem, even though only the missing-file and directory cases care about files.

The readers themselves only need an open text source. The dependence on a path sits in the entry point, so the fix is to split it. A shared routine takes an already open TextReader and the kind and does the rest. It builds the context, looks up the reader for the kind, closes off the map through the builder, closes the reader and prints the cut summary. The path entry point and a new bytes entry point both open a reader and hand it over. I keep the finish and summary steps after a failed read as well, because the unknown-kind test expects the map {-1, -1, -1} and the zero summary, not an untouched map. A missing file or a directory still fails before any of that, with an empty map and no output.

For dispatch, I could keep a switch over an int. A table with one row per kind is easier to check, though, as long as a static_assert confirms the rows are in kind order. The kind becomes an enum class with a Count member, and a lookup returns no reader for any value outside the table. Readers that cannot fail get wrapped so every row has the same bool-returning shape. KeyAuto and DelList keep their own failure paths. The return type becomes bool throughout.

This reaches other code. The driver has to name kinds with their scope and test the negation instead of comparing with zero. It also stores the kind as the enum rather than an int. While I am in the summary code, the fps fallback to 30 moves into a shared frame-rate helper that the option parser also uses. The order of the two duration products has to stay exactly as it is, because truncate_to_int saturates near the int limits. In the test fixture, CutListOutcome swaps its int result for a bool ok. read_text calls the bytes entry point directly, with the same {123, 456} starting map, so we still see that the map is replaced.

The edge cases are line endings and empty input. CRLF text, an empty KeyAuto list that fails with the Odd/Even message, and a DelList with a comment line or without a header all have to behave the same from a file and from memory. Any difference in how the two readers handle a trailing \r or end of input would show up there.

The tests I want read each case both ways, once per kind, including the two failing inputs. They should require equal ok, equal map and equal log, and also a map that is not empty, so that a pair of silent opening failures cannot pass by being alike. The fresh-call test gets a bytes read between two file reads to show no state carries over. The missing-file loop runs over every kind up to Count.